The tests that use simulated serial peers are flaky on loaded machines. Today a scripted answer's pause is a series of short sleeps, so every gap drifts longer under load. Scripts that need a line to arrive "too late" for the program's wait just use a long pause and hope. Meanwhile the tool's own clock keeps running while the peer is slow. I want the timing to hold however slow the machine is. A test must be able to hold a piece of an answer until it lets that piece go, and then know the piece is readable. The tool's clock must not advance while a simulated peer still owes an answer.

Right now TSimPeer::Send handles each part's PauseMs by adding up sleeps of up to 10 ms until the count reaches the pause. On a busy machine each SleepMs overruns, so the real gap grows with every step. A pause of several hundred milliseconds can stretch a lot. Other tests depend on a line landing after the program's wait window has closed, such as the BRIX multi-line modes, and those only work by picking large pauses and sleeping in the test. Both approaches race against the scheduler.

For the pause itself, I'll compute a deadline on steady_clock and sleep in slices until it passes. Overruns then no longer add up. For lines that must come late, a count of milliseconds can never be right under load, so I'll add a Held flag to TSimPart. A held part waits after its pause until the test calls Release(). I'll use two atomic counters, released_ and heldSent_. A held part waits until released_ reaches heldSent_ + 1. After writing it, the part bumps heldSent_. Release() increments released_, waits for heldSent_ to catch up, and then polls FIONREAD on the pty's slave side until bytes are there. Otherwise the program's next discard could run before the written bytes have crossed the pty. Both waits give up after 20 seconds and return false, so a broken script fails the ASSERT and doesn't hang.

The other half is the tool's clock. The tests get a hook so the clock stands still while any simulated peer is busy. For that, each peer registers with peer_activity in Start() and removes itself in Stop(), before the thread is joined. It reports busy when its own flag is set or the master fd has unread input. The busy_ flag has to mean "input taken, answer not finished". Loop sets it once bytes are read, and a small RAII guard clears it when that iteration ends. It is set again before each HandleLine. Send clears it at the end. Pauses and held waits deliberately do not count as busy, because that is the peer's own timing. If they counted, the tool's clock would freeze exactly when the test wants it to run out. So Send sets busy_ false before a nonzero pause or a held wait, and true again while it writes.

Other parts must change too. SimSdi12Bus registers the same way, and is busy when input is waiting or a pending answer is already due. The header gains Held and Release and the atomics. The BRIX tests swap their long pauses and qWait calls for held parts and ASSERT_TRUE(logger->Release()). The ComPort test's Later helper gets a QObject context so timers can't write to a closed pty.

Tests should check three things. Commands return only the lines meant to fall inside their window. Held lines show up after Release and are dropped by the next command. Each busy line in the ERASE/ALL test is shown on its own, never merged into one read.